When a batch runs, the worker thread hands its beeps, progress, status and per-file reports to the window without ever slowing down. On a fast batch it can pile up a long backlog of queued reports. The window then works through that backlog in one go and does not respond to the user meanwhile. The worker should never get far ahead of the window. A window that keeps up should not hold the worker back at all. Reports must still reach the window in the order they were made.

Today every report from the worker goes through interface_thread::call. That helper runs the work at once when the caller is already on the interface thread. Otherwise it posts the work with QMetaObject::invokeMethod and a QueuedConnection, and does not wait. runOnInterfaceThread posts straight through invokeMethod. Nothing limits how many of these are outstanding. A worker that finishes files faster than the window can paint them keeps adding to the event queue. The window then spends a long stretch draining it and cannot answer the user.

I want a bounded queue in QtPlatform itself. I could put the bound into interface_thread::call, but that is a generic helper keyed on any QObject and has no place for per-object state. So I am adding a private post that counts work posted and not yet run, in m_nQueued, guarded by m_queueMutex. When the count reaches kMostQueued, which I set at 64, a caller on another thread waits on m_queueRoom. The queued lambda decrements the count and notifies before it runs the work, so room opens up as soon as the item is taken. A carry helper keeps the old "run now if on the interface thread" behaviour, and beep, the reports and runOnInterfaceThread all use it or post. Since nothing else will use interface_thread::call, I am deleting it.

The edge case that matters is a post from the interface thread itself. It must never wait, because only that thread drains the queue, and waiting there would deadlock. So the wait is skipped when interface_thread::isCurrent is true. The count still goes up, so such posts can push it past the limit. Ordering holds because every item still goes through the same queued invokeMethod. The condition variable needs only notify_one, since each drained item frees exactly one slot. I should also check that nothing destroys the object while a worker is blocked in the wait. The class comment already says to destroy it only when no batch runs, and I am extending that comment to describe the new waiting.

A test should start a worker that posts far more than 64 items while the interface thread is not processing events. It should check that the worker blocks once 64 items are outstanding, and resumes once events are processed. It should also check that all items arrive in order, and that a post made on the interface thread goes through even when the queue is full.